Skin XML files cannot use the layout tags yet. When the dialog builder meets "VerticalLayout", "VBox", "HorizontalLayout", "HBox", "TileLayout", "TabLayout" or "ChildLayout", it does not create the control. The layout classes already exist in the framework, but markup can't reach them, so any real skin that nests boxes, tabs or tiles fails to build. These tags should produce the matching layout controls, and their attributes and children should be applied as usual.

The tag factory in the builder is a static table, kTagFactory. Each entry pairs a tag name with a flag and a creator function, NewControl<T>. Today it lists Control, Container, ScrollBar, Label, Button, Option and the like. A comment above it names the tags whose classes are not in the framework yet, and the layout tags are still on that list. The layout classes are now part of the framework, so the gap is in this table. I'll include the five layout headers and add one row per tag. VBox and HBox are aliases that point at the same creators as VerticalLayout and HorizontalLayout. All rows use the same false flag as Container. I'll also take the layout names out of the "not yet" comment so it stays accurate. I'm keeping the table approach rather than adding special cases in the parser, because the comment says new families join by adding a line here.

A test needs to pin down several things. The tag should give the right GetClass for each name, including the aliases and a lowercase "horizontallayout". That lowercase case relies on the lookup being case-insensitive, which I should check. Attributes set through markup should take effect: sepwidth and sepheight, TabLayout's selectedid hiding the other pages, and TileLayout's itemsize and columns placing the tiles. Child elements written inside a ChildLayout tag should not become its content. Its count should stay at 0, presumably because it loads its content from a file when initialised.